A read decimal reports its split form (whether it lies above one half, its distance to the nearer end of the unit interval, and its distance from one half) as three loose fields on TypedDecimal. The quantile code that uses them has to gather them back into the split-probability value that NormalQuantile takes, field by field. That repacking is easy to get wrong, for example by mixing up the order of the arguments, and it keeps two descriptions of the same idea alive. TypedDecimal should carry the split as one ready-made value, so callers can pass it straight through.

Today DecimalScanner::Finish fills read.tail, read.offset and read.aboveHalf separately. Below 0.1 it sets tail to the value itself and offset from HalfMinusSmall. Otherwise it works from the first digit. Values above a half get the tail as one minus p (shifted past a run of nines when the first digit is 9), with the offset taken either from the digits after a leading 5 or by lowering the first digit by five. Values at or below a half keep the value as the tail and compute the offset from 1/2 - p, leaving it at zero when p is exactly one half. The caller in Run then builds SplitProbability{p.tail, p.offset, p.aboveHalf} by hand. That duplicates the struct's layout in a brace list that only the field order holds together.

I plan to give TypedDecimal one SplitProbability member named split and drop the three loose fields. TypedDecimal's header then has to include the split_probability header, and the comment that talks about "the fields below" needs rewording. Finish writes into read.split.tail, read.split.offset and read.split.aboveHalf. None of the arithmetic changes, so every branch, including the exact-half case, should give the same numbers as before. The defaults need a look: each old field defaulted to zero or false, and SplitProbability probably has matching defaults, but I should confirm that. Otherwise values outside the unit interval, and the p = 1/2 path, could end up holding junk. I could have added a conversion helper and kept the loose fields, but that leaves two sources of truth in place.

Run checks p.split.tail == 0 and calls NormalQuantile(p.split) directly. The split-text tests and the piecewise-reading test switch to the nested fields. They should still pin aboveHalf, tail and offset for every case, and show that text read in pieces gives the same tail and offset as the whole text.